The calculator page asks for a set of icon ids that PixmapIcone does not supply today. These are the memory-state indicator (empty and holding a value), a decorative euro image, the European Union and United States flags used by the currency conversion, and the faces of the MC, M+, MS, MR, square-root and percent keys. They come out blank, so the page shows empty buttons and gives no sign of what is stored in memory. Each of these ids should give a 16-pixel image that reads clearly, in the same look as the other icons.

PixmapIcone resolves an id in two ways. Some ids are drawn by hand in the switch, such as the legend discs made by disqueLegende. Ids that do not fall into a case are looked up in the static silk table, where the flag entries also sit, and loaded through IconeSilk at 16×16. An id found in neither place gives an empty pixmap. The ids the calculator needs are 148, 149, 169, 117, 162 and 150 through 156 except 154, and they fall through today.

Most of these have a close match in the silk set. I can map 148 and 149 to "lightbulb_off" and "lightbulb", with the lit bulb meaning the memory holds a value. 169 maps to "money_euro". The two flags go with the other flags, as "europeanunion" for 117 and "us" for 162. The key faces have no silk image that shows "MC" or "√x". I could try to find loose matches, but the sign on the key is what the user actually reads. So I will draw them instead, with a small helper next to disqueLegende called faceTouche. It starts from a blank 16-pixel pixmap, sets a bold font in dark blue with text antialiasing, and centres the sign in the square.

The main edge case is fitting the text. Two-character signs like "MC", "M+", "MS", "MR" and "√x" will not fit at the size a single "%" can use. So I size by length: 9 pixels when the sign has more than one character, 13 otherwise. "√x" counts as two QChars, so it gets the smaller size, which is what I want. I will write the radical as a \u221A escape so the source file stays plain ASCII. These cases belong in the switch next to the other drawn icons, ahead of the default branch, so they are not shadowed by the table. The new silk ids must not clash with any case label, and 148, 149 and 169 do not.

A test should check that each of these ids now gives a non-null 16×16 pixmap. It should also check that the drawn faces are not fully transparent. It is probably worth confirming as well that the "lightbulb", "lightbulb_off", "money_euro", "europeanunion" and "us" resources really are packaged, because a missing one would silently come back empty.